The editor address-change queue in CPrmCtrl is guarded by Qt's recursive mutex. Thread-analysis tools such as sanitizers cannot see into that lock, so they either report races on the queue that are not real or miss real ones. The queue should be guarded by a lock these tools understand, and locking should behave exactly as it does now.

Right now m_queueLock is a mutable QRecursiveMutex in the header. SetAddressChangeWaker, EditorAddressChanged and GetEditorAddressChange each take it with a QMutexLocker before touching m_queue, m_cursor or m_waker. Qt's mutex is opaque to thread checkers, so they cannot model what happens under the lock. I'm keeping it recursive rather than moving to a plain std::mutex. The type being recursive suggests some path relocks it on the same thread, perhaps through the waker or a nested call, and I haven't ruled that out. So std::recursive_mutex it is, still mutable so const members can lock it. I'll add a comment on the member saying why.

In the header I swap the QRecursiveMutex include for <mutex>. In the source file, each QMutexLocker becomes a std::lock_guard<std::recursive_mutex>, and the QMutexLocker include goes. Any other place that locks m_queueLock, whether in this file or elsewhere, probably still uses the Qt locker and needs a look, since it would no longer compile. A test should run EditorAddressChanged and GetEditorAddressChange on separate threads under a thread checker and expect no reports. It should also check that queueing and taking entries still behave as before.